The main frame is gaining a strip of field tools to the left of the designed client area. The window's designed outer size ignores that strip. At 1x the client area would be squeezed or the frame would open too narrow. The designed frame size should include the strip's width.

Right now designedFrameSize builds a throwaway QMenuBar with a View menu and a QLabel in compactFont. It measures them once in a static and returns px(10665) wide by px(7770) plus the menu bar's height, the status line's font height and 4. The width is just the designed client width, because nothing sat beside the client area until now. With the tool strip placed left of the client, the frame's outer width has to grow by the strip's width. Otherwise the placement and centring that rely on this size come out wrong.

I want the real width, not a guessed constant. So I build the strip the same way the frame does, with makeToolStrip(nullptr), hold it in a unique_ptr, add one action using the brush icon so it has an icon-sized width, and add its sizeHint width. The strip probably can't change while the program runs, so measuring once in the static still holds. The widget tests' outer() helper has to add the strip's width only when the strip is visible, since View can hide it. A test should pin down that the frame's outer width equals the designed width plus the strip's width.